The contrast fixer is declared in the same header as the contrast measurements, and its result is a bare enum that can hold nothing but the outcome. It should sit on its own, with a result that can carry more than the outcome, while the form keeps behaving as it does.

Today `FixContrast` and its `ContrastFixResult` enum (`AlreadyMet`, `Met`, `LinksNotDistinct`) are declared in the contrast header, next to `VerdictOfPair` and the other measurements. I am moving the declaration to its own header. `ContrastFixResult` becomes a struct, and the old enum turns into a field `outcome` of type `FixOutcome`. That gives the result room to grow without another signature change. I rename `LinksNotDistinct` to `BackgroundOnly` because that value means each colour only meets the background. `TForm1::FixContrastClick` still calls `ShowColorMode` and still shows `kLinksNotDistinct` in that case; only the comparison changes, to `result.outcome == FixOutcome::BackgroundOnly`.

Every caller needs the new include. A file that only used the fixer can swap its contrast include for the new one, while the tests keep both headers. The tests keep their expectations but compare `.outcome` to `FixOutcome` values. That pins down that unchanged schemes give `AlreadyMet`, solvable ones give `Met`, and impossible ones give `BackgroundOnly`. Other callers of the old enum probably still need a look.